The engine's sample rate is spelled two ways: a floating-point constant used by audio, recording and rendering code, and a separate integer frame rate used by clock code. They must always agree, yet nothing ties them. I want one integer rate used everywhere, so a future rate change cannot leave the two out of step.

In this file, `secondsText` casts the frame count to double and divides by `kEngineSampleRate` to print two decimals. `recordingTitle` casts that same constant to `std::int64_t` to get whole seconds. So the same rate is used as a double in one place and as an integer in the next. Elsewhere, progress and timing code uses `kClockFrameRate` for the identical number. I'll point every user at one integer constant. An integer fits frame arithmetic best, and the places that need fractions can cast at the use site. This is better than keeping the double and casting to integers wherever frames are counted.

For `recordingTitle` the cast goes away, because integer division of frames by the rate already truncates to whole seconds. The shared constant probably needs to be an integral type that promotes cleanly against `std::int64_t`. `secondsText` must keep its cast of frames to double, or the division would truncate and the ".2f" output would always end in ".00".

The other users need the same care. Those are the block-seconds constant, the test that divides `size()`, the render progress, the option error text, the writer's `SF_INFO`, the RtAudio open, the sampler and voice level, the synth's sample rate, the benchmark's frame count, and the test device's block time. Each must either stay in floating point through an explicit cast or be fine with an integer. A test should check that the seconds text still shows fractional values and that titles over an hour still use the h:mm:ss form.